When a device's link drops by itself while its name stays listed, the console does not reconnect it. This happens with line noise, a failed write, or a reset that puts another port behind the same name. It should reconnect just as it does for a device that was unplugged and plugged back in.

Today setDevices only brings the remembered device back through the preselect path or through a followed device, and both are driven by the device appearing in a scan. If the session ends but the path never leaves devices_, nothing ever asks for it again. The user is left disconnected even though reconnectDevice() still names that path. The connection already records lostPath(), so I can spot this case at each scan. When the lost path equals the reconnect device, that device is still listed, and nothing is followed yet, I follow it and let the existing connectFollowed() retry it. I bound this with a new kReconnectTime of 60 seconds, so a dead port is not chased forever. Checking !followed_ keeps me from restarting the timer on every scan.

Reusing follow() is better than connecting directly. It gives the same retry-until-it-answers behaviour a returning device gets, and it needs no second code path. I log the decision so the reconnect is traceable. The test should mix unplug cycles with a "reset" cycle. In that cycle the old port hangs up while the name stays listed, and the device must come back on the same path, with scans repeated until it answers.